String resource IDs for labels and messages are hard-coded as local integer constants in many source files. The same ID is repeated independently, so the day-out-of-range message 10031 appears in both the payment form and the movement entry checks. Nothing keeps these copies in agreement, and a renumbered or reworded string can quietly leave one file pointing at the wrong text. I want every file to take each string ID from one shared, named source.

In the payment form, the anonymous namespace defines its own label IDs: day 10052, months 10053, debit shift 10093 and credit shift 10094. It also defines message IDs 10031, 10123 and 10124. RulesOf builds FieldRule values from these. The movement entry checks define 10031 again under a different name, and several dialogs do the same kind of thing for their titles and refusals. So one resource number has several spellings in different files, and a grep for a message turns up scattered copies instead of one definition.

I am moving these IDs into a shared header, core/StringIds.h, under an ids namespace, with descriptive names such as ids::kPaiementDayLabel and ids::kMsgDayOutOfRange. Both the payment form and the movement checks then use the single kMsgDayOutOfRange. I considered a per-module header, but the overlap between uilogic and rules shows these IDs cross module boundaries. One table is the simpler choice. The purely numeric limits (kMaxDay, kMaxMonths, kMaxShift) stay local, because they are rules and not resources. The movement checks keep their own separate months message, since their limit is 99 and the form's is 999.

The numeric values must stay exactly as they are. Otherwise the wrong string gets displayed, and nothing fails at compile time. Each file that drops a local constant needs the include, and the other IDs in the header should probably be checked for duplicates. A test should check that RulesOf returns the same label and message IDs for each payment code as before. The shift rules in particular should keep the -999 to 999 range and share one message ID.